Each dialog has its own static hook for replacing the system file and folder pickers in tests. CSettingDlg has a folder browser hook, CBoardWrite a file chooser hook, and AttachmentActions a save chooser hook. Every test has to know and reset each of these separately. I want one shared, stubbable place that answers every file and folder dialog, so tests set and clear a single responder.

Today CSettingDlg keeps a static FolderBrowser in an anonymous-namespace CurrentBrowser(). If it is set, BrowseFolder calls it. If not, it falls back to QFileDialog::getExistingDirectory, starting at StartFolder::ExistingOrHome of the field text. CBoardWrite and AttachmentActions repeat the same pattern for open and save-as, each with its own filter text and its own StartFolder remembering. The window-keys fixture has to stub four separate hooks. I'm moving the real dialog calls into a FileDialogService with a single responder that receives a Request carrying a kind and a title. CSettingDlg::OnSelectFolder then just calls FileDialogService::BrowseFolder, and SetFolderBrowser, the <functional> include and the QFileDialog/StartFolder includes go away. Collapsing into one service, rather than renaming each hook, also lets a MessageBoxService-style responder stub everything at once.

The settings dialog test must move over. The responder now checks request.kind is Folder and that the title is still "メッセージファイルフォルダ選択", and it returns queued answers. The destructor and the start-folder test clear the responder instead of the old hook. That start-folder test runs unstubbed, so the service's default path probably still needs to start at the typed folder when it exists and fall back to home when it doesn't. Trailing-separator handling stays in OnSelectFolder.